When a file name given on the command line contains control characters such as newlines, escape sequences or carriage returns, zarnctl echoes it raw into error and warning messages. This can garble the terminal or forge extra lines in diagnostics. Every message that repeats a user-supplied path should show those characters visibly and harmlessly instead.

In this file, three places put a caller-supplied path straight into text. LoadedDocument::read builds the "cannot read" CommandError from the raw path. reportUnread prints the path before each item from describeUnread. requireWholeFile builds its NotWholeError from the raw output name. A name holding a newline or an ESC sequence goes to stderr as is, so one message can look like several, or the terminal state can change. The fix is to pass the path through zarn::escapeControls wherever it is shown. I don't want to reject such names, because they are legal file names and the open or write must still use the real bytes. Only the displayed copy changes. The readResults path probably needs the same look.

The same pattern runs across the other commands: convert, export, archive add, report, protocol and the --trace handling. So this is a sweep, and most of those files need the TextEncoding include. Messages that come from elsewhere, such as readError or the lost descriptions, are left as they are here. Tests should pass a path containing a newline and an ESC byte, then check that the error and warning output shows the escaped form on a single line. They should also check that an ordinary path prints unchanged.